The "Port%04u" naming of port keys under a server key is written out separately in the listing command, in the tests and in the store code. If these copies ever drift apart, the listing and tests would look up the wrong keys. I want a single definition that all three share.

Right now `List` builds each port's key path with a local `PortKeyPath` helper. That helper formats "Port%04u" into a 16-byte buffer and joins it onto `server_key`. The store code formats "Port%04u" the same way in a `PortKeyName` inside its anonymous namespace, which returns only the name, not the joined path. The test fixture's `PortKey` does its own snprintf with "%04d" on an int. All three currently agree only by convention. I'll move `PortKeyName`, and `ServerKeyName` with it, out of the anonymous namespace and declare both in the header. Then `List` can call `RegJoin(server_key, PortKeyName(p))`, and I can delete `PortKeyPath`. Keeping a wrapper that returns the whole path would add nothing, because `RegJoin` is already the common joiner.

The test switches to the shared function with a `static_cast<uint32_t>` on its int port. For the non-negative indices it uses, "%04d" and "%04u" give the same text. While I'm in the tests, I want a case where a server keeps its serial but changes model. It should check that the port subkeys, the device entries and the "Ports" parameter follow the new port count, whether it shrinks or grows, and that the tree stays free of inconsistencies.